The German messages users see are full of typos and inconsistent spelling. Logs and error messages say "Fehler beim WebRequst" and "http reponsecode". The remaining-time display prints days as "1.2 Tag(e)" with a decimal point instead of the German comma. Other messages have wrong capitalisation or grammar. All of these texts should read as correct German, because users and support staff read them.

Today the execute engine logs a failed identify call like "Fehler beim WebRequst(Update): 500 : http reponsecode:500". TAFPIdentify::IdentifyTitle builds the "WebRequst(Add)" and "WebRequst(Update)" texts, and it wraps them in tr_, so any translation keys probably have to follow the new source strings. The "http reponsecode" part seems to come from the web API layer that ServiceErrorText reads, and that source still needs a look. TDI_ExecuteEngine::RemainingTimeText writes its fractional day count with a point. I want a comma there without changing the program-wide locale, so I will fix the number formatting for that one output only. The hours-and-minutes texts and "--.--.--" have no decimal separator and stay as they are.

The tests pin the old wording, so they have to change together with the strings. That covers the engine test, the AFP identify test, the Qt job test that matches "Abgebrochen http reponsecode:404", and the CLI and cache tests. The engine test should still check three things. The error stays on its own log line next to the line that follows it. The missing file gets a separate line. The day case reads "1,2 Tag(e)".